The time slider's controls under the overlay strip are placed at fixed pixel positions, one by one. The play button's width does not account for its "Pause" text, and the instant label is not sized for its longest date-time text. So with other fonts or translations, text can be clipped or controls can shift while playing. The controls should sit in one row as wide as the map, sized by their texts, with the slider taking the remaining room. The test should check that the whole row stays clear of the form's other widgets.

Today the TimeSlider constructor parents playButton, slider, stepLabel, stepComboBox and instantLabel directly to the form. It places each one with its own setGeometry, with hard-coded widths. Nothing ties those widths to the texts. "Play" becomes "Pause" while playing, and the instant label's text changes as it plays, so a longer translation or font gets clipped or moves things around. I want a single row widget under the strip, parented to the form, holding a QHBoxLayout. The button gets a fixed width equal to the larger sizeHint of its "Pause" and "Play" texts. The instant label gets a minimum width measured from "0000-00-00 00:00 UT". The slider gets stretch factor 1 so it absorbs whatever room is left. This is better than tweaking the pixel numbers, which would still break under another locale.

Because the controls now become children of the row, the test's overlap loop over the form's direct children no longer sees them individually. The check moves to the row: it must be visible, lie within QRect(0, 481, 724, 27), and not intersect any other visible direct child of the form. Each control must also be visible and lie inside row->rect(), since its geometry is now relative to the row. A header member for the row is needed. The cleanup loop at the end of the constructor that iterates over the widgets probably also needs a look, now that they are no longer parented to the form.